Before a calculation is run, there is no way to tell whether the roughness grid file on disk is the synthetic demonstration grid or one imported from real data. The "synthetic grid" warning, alongside the new meteo choice and version line in the Berekenen window, needs that answer. The check must never create, change or complain about the file.

Today `recordedSynthetic` only answers for a `RoughnessGrid` that is already loaded, by reading its `bron` meta value and comparing it to "synthetisch". That is too heavy for a status check. Opening a grid through the normal path may create or alter the file, or report errors, when all I want is one meta value. So I add `gridFileRecordedSynthetic(path)`. It first checks that the path is an existing regular file, then opens it with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY`, which will not create anything. It reads `waarde` from `meta` where `naam = 'bron'` and compares the text exactly with `strcmp`.

The edge cases are a missing file, a non-SQLite file, a file without a `meta` table, a file without a `bron` row, and a NULL value. Each one must quietly give false. `sqlite3_finalize` and `sqlite3_close` both accept null, so cleanup works on every path. Tests should cover: a synthetic grid file gives true, an imported one gives false, a missing path gives false without the file appearing afterwards, and a garbage file gives false. I also need to declare the function in the header.